The restore benchmark only times restoreState. The state reader has since gained new limits, refuses binary attributes, and now trims what a restored tree keeps so that the next save still fits. Saving can therefore cost something too, and the benchmark does not show it. Its blocks also use hard-coded counts (480 children, 1,948 names, 60 KB of text, 2,200 children) that no longer sit at the real limits. The table should show the cost of a full restore-then-save round, with restore alone still visible. Its blocks should follow the current limits, include states a later version might legitimately write, and include the new hostile binary case.

Today `measure` runs `processor.restoreState` 21 times per block and records thread CPU seconds. It prints the median, the slowest, the size and the outcome, then keeps the median for the final "slowest block" line. The blocks are built from fixed numbers: 480 unknown children described as 512 elements, names sized from 32 KB split across 1,948 attributes or 487 tags, 30 elements of 64 attributes, 8 elements of 64 values with 16 references each, a 256 KB value ending in 64 references, 60 KB of text, 8,192 references, and 2,200 children to be refused. These were tuned to the old limits. With the attribute limit now at 4096 instead of 2048, and limits on name bytes, references and reference copies, they no longer hit the edge they were aimed at.

The bigger gap is the save. The restored tree now drops children that do not fit beside `savedValueRoom`, so that `getStateInformation` can always write the state back. That moves work into the restore, and the save itself is a cost the host pays right after. I want each round to be one restore followed by one `getStateInformation` into a reused `MemoryBlock`. The round time is what I sort, report and rank. I also take a second timestamp between the two calls and report the restore's own median in a new column, so the split stays visible. I considered timing the save as a separate loop, but a save only makes sense after the restore that produced its tree, so measuring both inside one round keeps them paired.

To stop the blocks drifting, I will derive every count from `StateLimits`. A state of ours has a root, 24 children and 49 attributes, so `freeElements` is `maximumElements - 25` and `freeAttributes` is `maximumAttributes - 50`, leaving room for the version attribute a save adds. `keptBytes` is the most added text a save still holds: `maximumBlockBytes` minus `savedValueRoom`, minus our own state plus 64, minus 64 more. The name blocks split `maximumNameBytes` across the attributes and elements they use. The reference block sizes its prefix as the smallest of three values: the per-reference share of `maximumReferenceCopyBytes`, one below `largeCopyBytes`, and what fits in 1 MB. That way each reference copies its whole value. For the long values, I pick one just below `largeCopyBytes` and one at 1 MB. The reference count comes from `referenceCopyCost` at the value length plus 4096, to allow for the references' own bytes pushing later ones further in. Row labels lose their numbers, since the numbers now follow the limits.

I also want new rows. Base64 text in JUCE's alphabet, one at 1 MB that the restore must leave out and one exactly as long as a save holds. Values of 'J' and of "JUCEPrivateData" at that length, for the trailer search during the restore. Distinct short names in falling order, so that each new name lands first in JUCE's sorted pool. The most attributes per element. Legitimate later-version shapes: an element of 334 attributes, 40 children of 60 attributes, 16 KB of JUCE-escaped JSON, and 70 KB of text. Each of these should restore with its parameters.

On the refused side, the children block becomes `maximumElements + 100`. I also add a binary attribute claiming 2,000,000,000 bytes. The shared hostile-state list says a size like that costs minutes and gigabytes if the tree decodes it, so the row must read "refused".

What to check when I run it: every "let through" row should say "restored", and the new later-version rows especially. Every refused row should be refused. No block built from `keptBytes` should be silently trimmed by the restore. The `--compare` path probably pairs rows by name, so renamed rows and the changed meaning of the median against an old build need a look. The header text and comment should state that the median now covers restore plus save.